The test helpers run helper programs, such as the device simulator and the reference device, in two separate ways. Each way has its own file-backed output handling, line waiting and shutdown. One shared way to run a child program is wanted, so behaviour stays consistent and fixes land in one place.

Today this header declares CChildProgram, and its source file implements it. It starts a program with stdout and stderr sent to files, stderr to the output name plus ".err". WaitForLine rescans the whole output on every poll. The destructor terminates the program and then kills it if it does not finish in time. CDeviceSim does the same job again with its own QProcess. It has incremental reads (m_outputRead, m_partial), lines that are marked once taken so a later call returns only lines no earlier call returned, its own stderr file, and an exit-code helper. The two copies already differ in what they guarantee, so I want one class in its own header that both rigs and CDeviceSim use.

I move CChildProgram out of this header into its own file and include it here. Its constructor takes an explicit stderr path and an optional start timeout, so CCoreRig and CReferenceRig must now pass "sim-output.txt.err" and the like themselves. CDeviceSim needs HasStarted, ProcessId, Lines and ErrorOutput. It also needs WaitForLine to keep the semantics of not returning a line twice. ErrorOutput can then become const. The QProcess include goes away here. Tests should check that a line is not returned twice, that a line written just before exit is still found, and that a program that fails to start reports it.